Today, opening a local PIM store silently creates the file when it is missing. Nothing tells one store apart from another, so a sync that keeps per-kind mappings can wrongly pair them with a different store. That store may be freshly created or swapped in. Callers need two things. First, a way to refuse creating a missing store. Second, a stable per-store identity readable from each default folder, so mismatched stores can be detected before items are duplicated or deleted.

Right now OpenPimStore's header comment says the store is created when missing, 0600 whatever the umask. The application is built around a database that is already open, and GetNamespace just wraps it. A caller has no chance to say "don't create", because by the time it holds the application the file is probably already there. I'll give the application the path instead. If the file exists, or stat fails for any reason other than ENOENT, the application opens it at once, so errors still surface early. A missing file is opened at the first GetNamespace. It is created there unless the writable CreateMissingStore property (true at first) was set to false. In that case GetNamespace raises CComError with com_codes::kFileNotFound.

For identity, each folder gets a StoreID text property taken from the database. That needs a schema step to version 3 with a store_identity table holding a 32-hex id. Version-2 stores adopt an id on open, and a row deleted by hand is replaced once. Tests should pin down several things. The id must match that format and be the same across calendar, contacts and tasks. It must differ between files and be stable across reopens. The later-version refusal test must now use version 4. A refused missing store must leave no file behind. The header comment has to describe all of this.